The operator console's stage thumbnail is made by having the stage panel paint itself a second time into a small picture. It should instead show the pixels the audience actually sees on the stage screen, without the stage doing extra painting for the console. On platforms that cannot read the screen back, the thumbnail must still appear.

Right now takeThumbnail scales a painter down to the thumbnail size and calls panel->render into a black-filled QPixmap. So the stage panel runs its whole paint path again every time a thumbnail is taken. That is extra work on the stage, and the result can differ from what is really on the screen. I want to read back the screen contents instead. If m_stage has a screen and is visible, I map the panel's origin into m_stage coordinates and call grabWindow on m_stage.winId() with the panel's rectangle. I then scale that picture to the precomputed size with smooth transformation. IgnoreAspectRatio is fine here because size already keeps the panel's aspect ratio within thumbnailBox. Grabbing the whole stage window or the whole screen and cropping would copy more than needed.

grabWindow can return a null pixmap, for example on platforms that do not allow reading the screen back. So when the grab is null, or the stage is hidden or has no screen, I keep the old render-into-small-picture path. The existing early return for a zero-sized panel stays, and m_thumbnailCount still increments either way. A test should check that a thumbnail of the expected size is produced while the stage is visible, and also when it is hidden, so the fallback path is covered.